When the generate-into-folder dialog is asked to write a BMP that already exists, it should name that file the way it actually appears on disk in the overwrite question. It should also return that on-disk path. Today it asks about the typed spelling and returns it even when the disk uses different letter case. Every dialog that writes a file should ask this question and find the file the same way.

Today CGenFolderDlg::OnOk normalizes the folder, appends the file name plus ".BMP", and calls kv::pathResolve to see whether something is there. If something is, it asks a YesNo with STR_REPLACE and the typed path. Unless the answer is no, it stores the typed path in fullPath. The resolver finds files while ignoring ASCII case, so the question can name a file by a spelling the disk does not have. The returned path can differ in case from the file that actually gets replaced. Other dialogs, such as the new-file dialog, do their own version of this check with their own strings.

I will route this through the shared helpers in openroute: PlainSaveNameOnDisk to find the target through the resolver, and AgreeToReplace with the dialog's Ui so the question comes from one place. fullPath then takes target.path. A test should pin down three things. With the file present under different case, the question names the on-disk name and fullPath carries that spelling. With no file present, no question is asked. Answering "no" keeps the dialog open.